Every page that writes to a memory card fills its folder box with the same fixed default folder. A folder the user picks on one page is forgotten as soon as another page opens. New pages should start from a folder based on the shared app state, so a choice made on one page carries over. Folder picking should also behave the same on every page.

Today CameraPage and MmsPage both seed the folder edit with app::defaultFolder(), which takes no state. So nothing the user picked can reach the next page. Each page also has its own copy of the pick logic. It opens host().pickFolder with the current text, leaves the text alone on cancel or an empty result, and shows lang::msg::kTooLong with kFolderMaxLength when the path is too long. The copies differ in small ways: CameraPage measures with ui::utf8Length, while MmsPage calls a local length(). I plan one shared routine that takes the edit, the page's limit, the host and AppState, and probably records the accepted folder in state. Beside it goes a start-folder helper that reads state and probably falls back to the default. Both live in a memory-card header that replaces DefaultFolder.h.

Putting the logic in one place stops the two pages from drifting apart again. I still need to check that MmsPage's length() counts the same way as utf8Length, or its limit check may change. CameraPage must still call show() after picking, and MmsPage never did. Any other user of DefaultFolder.h needs updating too. Tests should pin down that cancel and empty results leave the text unchanged, and that an over-long path shows the message and is neither applied nor remembered. They should also check that a valid pick sets the text and that a page built afterwards starts in that folder.